The benchmarks and the sound tests still build their boards from the SoundBoard helper, while the other tests already use TestBoard. Keeping two helpers for the same job splits the test scaffolding and makes it harder to maintain. Every test and benchmark should set up boards the same way.

The benchmark file includes SoundBoard.h, and both boardSecondSynchronised and boardMemory construct a SoundBoard from the service, the log and TestAssets::programFolder(). They then only use board.options.setChecked and board.clocks.appendClock. TestBoard.h is already included here, and the sound test file has the same pattern, so TestBoard probably offers a constructor with the same arguments and the same options and clocks members. That needs a quick check before swapping. If it holds, the swap is a one-word change at each site, and the SoundBoard include can go. That seems better than keeping SoundBoard alive alongside it.

The sound test also calls board.add(2), so TestBoard has to provide add as well. While I'm in TestBoard, I can drop centres(), which looks unused, though I should confirm nothing calls it. Whether SoundBoard itself can then be deleted depends on whether anything else still uses it, and that is worth checking too. I want the benchmarks to keep measuring the same thing, so the RSS and heap readings in boardMemory should still bracket a single appendClock, and the sound tests should pass unchanged.